Record content written into the database by other programs does not always come out readable. They store the article content as text or as a blob, in UTF-8, UTF-16 or GBK. Reading a record should decode all of these correctly, the same way text files from outside are read.

Today record_content runs sql::record_content and takes result.text("文章内容"). That returns whatever the driver makes of the column. It only works when the value is stored as UTF-8 text. A blob, or GBK or UTF-16 bytes, come out garbled. The editor's load_file now routes outside text through decode_text, so the database path should use the same rule rather than a second guess at the encoding. I'll iterate the rows with db.for_each_row, take the raw bytes of column 1 through row.utf8(1), and pass them to platform::decode_text.

I rely on row.utf8 giving the stored bytes untouched for both text and blob columns. That still needs a look in RowView. Only the first row counts, which I track by content.isNull(). If no row is found, the function returns a null QString, as before presumably. An empty stored value probably decodes to an empty, non-null string. Tests should store GBK bytes, UTF-16 with a byte-order mark, and a UTF-8 blob, and read back identical text.